File > Close Window only works from the main window, the find window and the about box. When the go-to or preferences window is in front, the command does not close it. Modal windows also ignore the platform's Close Window keys. Close Window should close whatever window is in front, the same way Cancel does, and leave the main window and its song alone.

Today MenuWiring::state() picks FrontWindow::ClosableByMenu by comparing the active window's objectName against "FindWin" and "aboutDialog". Every other window except the tutorial counts as Other, so Close Window is disabled or misrouted for the go-to and preferences windows. A hard-coded name list has to be edited for every new window. I'd rather make the test structural: any front window that is a MenuTarget closes itself. So gotoWin, prefWin and FindWin each take MenuTarget and a runMenuHandler that acts as Cancel or a close request. The about box probably needs a check that it is already a MenuTarget, or it would drop out of the closable set. The tutorial keeps its name check and still counts as main. The comments on EnableWhen::CloseWindow and FrontWindow::ClosableByMenu should describe this rule, not list names.

Modal windows block the menu bar, so the shortcut never reaches the command. For that case, sonaro::Window::keyPressEvent closes a window that is not NonModal when it gets QKeySequence::Close. Tests should open each of find, go-to, preferences, about and tutorial, with the song both saved and unsaved. They should trigger Close Window by menu and by shortcut, then check three things: the front window is gone, the main window stays with its text and unsaved flag unchanged, and no question is asked.